The terminal player rebuilds every cell of the picture from scratch on each frame. For every cell it works out again which window pixels the cell covers and averages them, even when the window and terminal sizes have not changed and even when the frame is identical to the last one. Frames that repeat, or that differ in only a few pixels, should cost little. The drawn output must not change, and clicks must still map through the layout of the last frame.

Today `BuildCellGrid(frame, layout)` is the only entry point. `TerminalView::Present` calls `FitWindow`, builds a fresh grid from the layout, and diffs it against `FShown` to encode the changed cells. The layout's source boxes are worked out again for every cell of every frame, and every cell is averaged again whether or not its pixels moved. Because a SourceBox is the same along a column and along a row, I can store one span per cell column and one per pixel row, two per cell row. These depend only on the window size and the terminal size, so the spans belong in an object that is made once and reused across frames.

I am adding `CellMap`, built from a `ViewLayout`. `Build` fills a caller-owned grid so that no new grid is allocated per frame. `Update` takes the previously shown pixels and compares them with the new frame. It recomputes only the cells whose boxes hold a changed pixel, copies only the changed pixels into `previous`, and returns false when nothing changed, so `Present` can skip encoding entirely. `BuildCellGrid` stays as a thin wrapper, and it must still refuse a layout made for another window size.

`TerminalView` keeps an optional map, the shown pixels, and a next grid. When the layout differs, the map is rebuilt and the stored pixels are dropped, which forces a full `Build`. A redraw request also forces one, since `FShown` is cleared. Tests should check `Build` against a per-pixel reference taken from `SourceBox`, covering scaled, unscaled, centred and odd sizes with partly transparent boxes. They should check that `Update` matches a fresh build, and that a smaller window presented in between uses its own layout and clears the rest of the old picture.